When the transport device is missing, the program only says "Please check transport device" and gives no reason or hint. Users need to see why the transport failed, and people watching from outside need diagnostic lines too. Tests must be able to check the detail given with each error box.

Today QtServices::error_box passes the text to error_box_, and that is the only way it shows an error. The callers in Send_Data and Send_Controller_Setting cannot attach a reason, even though the dialog probably knows one (Transport_Failure_Detail). The Services base will get error_box_with_detail, whose default joins text and detail with a blank line between them, and a diagnostic hook that does nothing by default. In Qt I want the detail as the QMessageBox informative text, not glued onto the text. I override both methods: diagnostic writes the line to stderr.

There are cases where the Qt override must use the base path instead: an empty detail, a pending quit, and an error box swapped in by set_error_box. That is why I add error_box_replaced_. A test that replaces the box records only strings, so the detail has to reach it inside the text. VirtualServices will record details next to each box, with an empty entry when a box has none. Tests should pin down that pairing and the fallback.